When a line starts with a typographic character that folds to nothing, the word parser loses track of where later characters sit in the printed line. Positions it reports after that point can be wrong. Every parsed character should still map back to its true printed column.

In `TWordParser::SetText`, `m_origins` stays empty until the first folded character appears. At that point it is filled with identity indices for the characters already in `m_chars`, and from then on each plain character adds its `printed` column. The code uses `m_origins.empty()` to mean "no map yet", but an empty vector can also mean the map has begun with no entries. That happens when the first folded character is at position 0, so the identity fill adds nothing, and its fold probably adds nothing either (a character folded away). Later plain characters then skip their origin, and a second folded character reruns the identity fill over characters that no longer match their printed columns.

I am adding a local `mapped` flag that is set at each folded character, and testing that flag instead of emptiness. This keeps the lazy map, so most lines, which have no folded characters, still build none. Storing a sentinel in `m_origins` would be another option, but it would make readers of the map harder to follow.

A test should parse a line that begins with a character folding to nothing, followed by plain text and then another folded character. It should check that every origin equals the real printed column.